Vendor calls that go over a raw socket misbehave in two ways. They ignore how the rest of the program reaches the network: behind a system or application proxy, a plain-http call is tunnelled with CONNECT, which proxies commonly refuse to port 80, and an https call never uses the proxy the rest of the program would pick. They also read answers too loosely: bare LFs, odd status lines, unknown or stacked transfer codings and sloppy chunk lines are all accepted. Calls should take the same proxy as the program's network access, and only well-formed HTTP/1.x answers should be read.

Today `VendorCall` builds an origin-form request and connects its socket straight to the URL's host. It never sets a proxy, so the socket's default decides, and for an HTTP proxy that default tunnels even plain http. The head is split on bare '\n' and the status line is trimmed. The status line only has to start with "HTTP/1.", have a space at 8 and three digits after it. Lines without a colon are skipped. Any Transfer-Encoding that ends in "chunked" counts as chunked. A chunk-size line is cut at its extension and trimmed. All reading shares one budget, `m_budget`, which is the head bound plus the answer bound plus the framing bound, counted through `m_taken`. So chunk framing can use up room meant for the answer, or the other way round.

For routing, I want the same choice the program's network access makes. So I ask `QNetworkProxyFactory::proxyForQuery` for the URL and take the first proxy that serves the call. For plain http, an HTTP proxy with caching capability is used as a forwarding proxy. I connect to the proxy itself, send the target in absolute form and add Basic `Proxy-Authorization` if the proxy has a user. Otherwise a tunnelling proxy is used, and I set it on the socket, so an https call goes through CONNECT and SOCKS carries either kind. If the factory returns no proxies, the call goes direct. If it returns some but none fits, the call fails instead of quietly going direct. I set the proxy explicitly in every case, NoProxy included, because leaving the socket default would bring back the CONNECT-for-http behaviour. The Host header stays the origin's authority in both forms.

For the head, I split strictly on CRLF and refuse any line that still holds a CR, an LF or a NUL. The status check moves into one place: "HTTP/1." plus one digit, a space, three digits from 100 to 599, then a space or the end of the line. Field names must be tokens. A folded line joins the previous value with a space, and a fold with nothing before it fails. Framing rules come next. Chunked wins over Content-Length. A Transfer-Encoding in an HTTP/1.0 answer fails. More than one coding, or any coding other than "chunked", fails, because otherwise the coded bytes would be handed back as the answer. A malformed Content-Length is only an error when there are no transfer codings. A 204 still ends empty. Content-Length 0 now ends empty only when the answer is not chunked.

For chunks, the line ends at the first LF, and that LF must follow a CR. Hex digits come first, then optional spaces or tabs, then either nothing or ';'. Leading zeros are stripped before the 15-digit check, so a padded size still reads. Longer sizes fail as too large. The CRLF after the data moves into its own `readChunkEnd`. If only a single '\r' has arrived, it waits for more. If a single byte has arrived and it is not '\r', it fails at once. Size lines and chunk ends count against `m_framingBytes`, and crossing `kMaxFramingBytes` fails with its own message.

That is why `room()` becomes per-stage. In Head, the share is what is left of the head bound. In Sized, it is `m_left`. In the chunk stages, it is the answer's remaining room plus the framing's remaining room. In UntilClose, it is the answer's remaining room. Each share but Sized's is one byte past its bound, and every share is less what is already buffered, and never below zero. With that, `m_budget` and `m_taken` go away, along with the check in `take()`. Their member declarations probably need removing from the header, and the header comment should describe the new rules and the proxy handling.

Tests should pin down several things: absolute form and proxy credentials through a forwarding proxy; a socket proxy for https; the failure when no proxy fits; rejection of bare LF, NUL and non-token names; folding; "gzip, chunked" and an HTTP/1.0 Transfer-Encoding both failing; chunked taking priority over Content-Length 0; padded chunk sizes; a split chunk-end CRLF; and framing overflow being reported separately from answer overflow.